Some grid cells, such as the wheel headers (a wheel in play) or the operator rows (a chosen operator), should get their background colour from selection state that lives outside the grid. Today the table only paints whatever colour is stored in the grid cell. That state is not a stored cell property, so writing it into the grid just to colour it mixes display with data. I want the grid view to be able to work out a cell's background when it draws it, and fall back to the stored colour otherwise.

Right now the model reads the background straight from griglia_.sfondo(r, c) in three places. One is the BackgroundRole branch of ruoloCella. Another is the header-look decision in ruoloIntestazione, where black on white means "keep the palette's header look". The third is the delegate's colour setup, which calls g.sfondo with fixed rows and columns added. So the only way to show a selected wheel or operator is to write the colour into the grid cell. That makes the grid store the state twice.

I'll add an optional callback on ModelloGriglia, set from outside with a setter. It takes grid coordinates and returns an optional colour. If there is no callback, or it returns nothing, the cell's own colour is used. A single public member, sfondo(riga, colonna), wraps this rule. All three readers go through it, so cells, headers and the delegate stay consistent. Inside ruoloIntestazione a local variable is also named sfondo, so the call there has to be this->sfondo. The delegate already works in grid coordinates, adding righeFisse and colonneFisse, so it can call modello_->sfondo with the same r and c. A header whose computed colour is white, with black text, still falls back to the palette header look. That is what an unselected wheel should look like.

Tests that used to check b.FgRG.sfondo or b.FgOp.sfondo must now ask the model for the drawn colour. A helper on the test bench reaching GrigliaView::modello()->sfondo does that. The tests should cover a wheel toggling between 65280 and white, the red operator column matching column 2 being 1, and the green marker on the current operator row moving on click. The code that fills in the callback for those grids is still to be wired.